The image resizer reports problems poorly. When the chosen size is too big, it says "Enter a valid width and height." even when the numbers are valid. When there is no memory for the result, it says "Could not save the file." before anything was saved. When the thumbnail cannot be written, the user sees that same vague message. When the thumbnail would overwrite the image being resized, it is skipped without a word. Each case should say what actually happened: how big the image would be, or which file was saved and why the thumbnail was not.

In resizeAndSave I parse the two fields with ResizeMath::parseTargetSize. Only when that succeeds do I compute the target with fittedSize. Then one branch covers two cases: the fields did not parse, or the target fails fitsPixelBudget. Both get "Enter a valid width and height.", which is misleading when the user typed sensible numbers and only the fitted result is large. After that, scaled() runs. If it returns a null image, the message is "Could not save the file.", even though no save dialog has opened yet. In the thumbnail step, a thumbPath equal to m_imagePath is skipped silently. A failed ImageFiles::save only sets a bool, which ends in the same generic save message and throws away the SaveResult's error text.

I want to separate these cases. An invalid parse keeps its message. For a valid box, I compute the target and then make sure an image of that size can exist at all. The budget check on the target goes away. That also changes the browseForImage comment, which currently says a side above 20000 is refused when resizing. The new comment should say only that a loaded image may be larger than a user may type.

The memory check cannot rely on scaled() returning null. Smooth scaling fills tables as long as the target's sides before it asks for the result image, and it does so whatever memory is left. So I first allocate a QImage of the target size in Format_ARGB32_Premultiplied. If that is null, I skip scaling, report "There is not enough memory for an image of %1 x %2 pixels." with the target's width and height, and return before the file dialog. This is a probe, not a guarantee. If scaled() still returns null after the probe succeeds, it falls into the same message, which is still accurate. I prefer this probe to keeping fitsPixelBudget because it tests the actual condition rather than a fixed limit. When keep-ratio is on, the fitted target is what gets probed, which is right because that is the size scaled() will produce.

For the thumbnail, I keep a message string instead of a bool. The resized image is already saved by the time I get here, so both messages start with where it went. If the thumbnail path is the source image, the message explains that no thumbnail was written because that file is the image being resized. If ImageFiles::save fails, the message names the thumbnail and appends written.error. Paths go through QDir::toNativeSeparators so Windows users see backslashes, which means I need the QDir include. showInPreview(resized) still runs before any warning.

Tests should pin down four things. A valid size whose image cannot be allocated must give the memory message with both numbers and open no save dialog. Unparsable fields must still say "Enter a valid width and height." Saving "photo.png" while "photo_thumb.png" is loaded must leave the source untouched and give a message naming both files. An unwritable thumbnail must give a message that carries the writer's error. The shared dialog-answering helpers probably need a look, so that a test can click the page's buttons and read these message box texts.